The benchmark that compares the library with direct ADO calls and with raw ODBC round trips gives a misleading picture under Wine. Every object creation by ProgID goes through Wine's class lookup, and those registry reads cost more than a database round trip, so the library-to-floor ratio mostly reflects Wine's overhead, not the library's own cost. On Windows, COM's class cache makes creation cheap. I want the benchmark to report both views: one as a client under Wine sees it, and one where creation is about as cheap as on Windows, so the library's own cost can be judged against the goals.

Right now main runs one measurement inside Guarded. It warms each case once by calling library, direct and floor. It then loops over rounds, alternating whether the library or the direct sequence goes first, and adds the floor time last. After that, a separate Guarded call runs CreationSteps(calls * rounds), and the per-case ratios are printed against the goals of 1.05 for library versus direct and 3 for library versus floor. There is one pass and one report.

The trouble is that each creation by ProgID under Wine goes through its class lookup and reads the registry through its server. The creation steps that CreationSteps prints show that this costs more than a database round trip. Because of that, the ratio against the floor says more about Wine than about the library. Windows keeps the class objects of a loaded in-process server in its class cache. Wine, for its part, checks class objects registered in the process with CoRegisterClassObject before it reads the registry. So I can get a Windows-like creation cost in the same process without touching Wine.

My plan is to pull the warm-up and the round loop out into a Measure function and the printing into a Report function that takes a heading, then run the pair twice. The first run goes through Wine's class lookup and is followed by CreationSteps, so the steps print next to the numbers they explain. For the second run, a small RAII type looks up the CLSIDs of ADODB.Connection, ADODB.Command and ADODB.Recordset, fetches each class factory with CoGetClassObject, and registers it with REGCLS_MULTIPLEUSE. Its destructor revokes the cookies. I prefer registering the class objects over having the benchmark cache factories and call CreateInstance itself. The library and the direct ADO sequence should keep creating objects the way a real client does, and the only thing that changes should be what Wine finds when they do. Reporting both runs also keeps the plain Wine figure visible, because that is still what users of this prefix experience.

A few details matter. Measure has to zero libraryTime, directTime and floorTime after warming, because the second run would otherwise add on top of the first. It should also warm again, since the registered factories change the creation path. The registration object lives inside the Guarded lambda, so it is revoked before cn, openCn and closed are reset. If any of the three steps fails, Fail reports "registering the class objects of ADO". I still need to check how Fail interacts with Guarded: it probably throws, and the lambda's HRESULT path then prints the existing "a direct ADO call failed" message. CreationSteps also moves into the same Guarded call. That means a failure during measurement now skips it, which matches the old behaviour of running it only when measurement succeeded.

The total calls * rounds becomes a named constant before the lambda so CreationSteps and Report both use the same figure. Each report line gets its heading from Report's argument and is indented under it.

To test this, I will run the benchmark behind scripts/erpdb run with VEMO_PG_ODBC set. Both headings should print, each followed by one line per case, with the creation steps appearing before the first. The second run's ratio against the floor should come out lower than the first if creation was really the cost. The library-versus-direct ratio should stay meaningful in both runs. I also want a failed registration to produce a clear message rather than numbers that quietly fall back to the registry path.